The independent grid-walk check doesn't verify the first-value, last-value and list-of-unique aggregates. It gives up on them as "an aggregate that follows the slice's order of records". These aggregates should be checked like the others, taking records in the cube's order, so their results are covered too.

Today the reference computation in the walk bails out on af_FirstValue, af_LastValue and af_ListOfUnique. AggregateValues sets whyNot and returns false, because these results depend on record order, and the walk only reads records from the cube. The reach test's list of aggregates and the slice built by AddEveryAggregate leave them out, so they are never exercised. That order is already available: the values are gathered from the cube's records. If I keep them in that sequence, first and last are just the front and back of the set. The list is the values joined by ", " in first-met order, skipping repeats by CompareValues only when distinct is set. An empty set gives Null. A measure with no field of its own treats each record as distinct, so the list shows every value.

I'll add these three to AddEveryAggregate, with captions, and to the reach test. That way each of them must meet cells that have several values and cells with a missing value. The file's header comment needs to say that aggregating follows the cube's order of records wherever the aggregate takes one.